Downloading payable information (yjxx) can return an answer with a very large number of rows, for example 200,000. Today the whole list is parsed into one in-memory JSON tree before it is stored. The download should store these rows without ever building a tree that holds them all, and it should still count them and raise the same errors as before.

Today ReadYjxxAnswer returns an nlohmann::ordered_json built by service::FastListAnswer, which holds every row of sbfWsbZjxxDetailList at once. TYjxxServiceImpl::downloadData then passes that tree to TYjxxDaoImpl::updateRows, or dumps it to text for any other dao. For very large answers that tree is the memory problem. The XML document is already parsed, so I want ReadYjxxAnswer to return service::FastList instead. FastList reads and checks the document when it is constructed, so a non-"00000" code or bad text still raises at the same point. Its ForEach then hands over one row object at a time, and Count gives the row total for `count`.

The header needs to include service/fast_answer.h, change the return type of ReadYjxxAnswer and update its comment. The rest follows from that. updateRows takes a callback that feeds a RowSink, and Replace inserts rows as they arrive inside the one transaction. The text path (updateData, saveRyData) still parses its array and then feeds it through the same sink. A foreign dao still gets an array, rebuilt from ForEach. Tests should pin three things: Count and ForEach give the same rows as FastListAnswer, a missing list throws taxml::Failure, and a refused code or truncated text throws when the FastList is constructed.